When a headless page opens, it can take a blank tab that was prepared ahead of time in its own context. Today that tab is only created, not attached, so the page still has to attach to it and turn on page, network and nested-target watching at the moment it opens. That keeps the renderer start-up and several round trips on the path of every page open. The prepared tab should arrive already attached, with its renderer running and its watches on. Taking it should then cost little more than a liveness check, and a dead tab should still fall back to a fresh page.

Right now `SpareTab` creates a context and sends `Target.createTarget` for about:blank, and keeps only the target id. `ContextHost` adopts that pair and hands the id out through `opened_target()`. `prepare_page` then calls `attach_adopted_page`, which attaches and probes the page with a `Runtime.evaluate` of "1" under `kAdoptedPageCheck`. If the probe fails, it closes the target and opens a fresh one. After that the delegate turns on its watches. So the tab prepared ahead saves only the create call. Attaching, and whatever waiting the renderer needs before it answers, still happen when a page is wanted.

I want the spare to do that work while it waits. The delegate gets a static `attach_ahead(session, target_id)` that attaches and sends `Page.enable`, `Network.enable` and `Target.setAutoAttach` (flatten, wait for debugger) together through `send_all`. `SpareTab` calls it right after creating the target. The result is a target id plus a session id, so `BrowserHost` gets an `OpenedPage` struct, and `opened_target()` becomes `opened_page()`. `SpareTab::adopt`, `ContextHost` and the scripted test host follow. If `attach_ahead` throws, the existing catch in `SpareTab` still disposes of the context and rethrows.

I leave `Runtime.enable` out of the ahead step on purpose. Chromium reports execution contexts when the runtime is turned on, and the delegate has to hear those events. The taking side, `take_page_opened_ahead`, therefore adds its listener first and then sends `Runtime.enable` under `kAdoptedPageCheck`. That one command replaces the old evaluate probe, because a page whose renderer is gone never answers it. A disconnect is still rethrown. Any other protocol error removes the listener, posts `Target.closeTarget`, and lets `prepare_page` open a fresh page. Events from the blank page that arrive before the listener exists are lost, which is acceptable because a blank page says nothing about itself. Nested targets that auto-attach between the ahead step and adoption will be waiting for the debugger. Whether the delegate still releases those needs a look, but a blank page probably spawns none.

On the normal path the watches now also go out as one batch, with `Runtime.enable` last. The test fixture has to expect all four commands before answering any of them, and take the auto-attach parameters from the third. Other callers and overrides of `opened_target` elsewhere in the project need a check.

Tests should pin down two things. First, `attach_ahead` sends `Target.attachToTarget` and then the three watches on the returned session id, and does not send `Runtime.enable`. Second, a delegate given an `OpenedPage` sends only `Runtime.enable` on that session, and a failed answer leads to the target being closed and a fresh page created.